Today the program's current surname is a plain public field on the application state. Any code holding the state can assign it directly, and one controller can even keep its own private copy. That means the current surname can be changed without the rest of the window knowing. It also means the free-names controller and the window can disagree about which surname a run builds on.

The current surname should be set through the window and only read from the state. Every generation mode and the toolbar should then agree on one value.

Right now `state.currentSurname` is a public string. `CombinationMode::Run` writes it straight from the surname box. `OnToolbarButton` reads it to decide whether pages may fill. `FreeGeneration` takes an optional `std::string*` and binds a reference member `surname_` to it, or falls back to `ownSurname_` when the pointer is null. So there are two possible owners of the surname, and which one applies depends on how the controller was constructed.

I'm making the surname read-only on the state through an accessor, `CurrentSurname()`, and routing writes through the window with `UseSurname`. `FreeGeneration` then keeps a plain `surname_` of its own. It reports the surname it takes from the box through a new `surnameTaken` hook, instead of writing into someone else's string through a pointer. This removes the null/own-copy split. The alternative would be to keep passing the pointer and just document it, but that leaves the aliasing in place.

Every reader has to switch to the accessor: the toolbar logic, combination mode's `PairNamesBuffer` call, and the tests. In this startup test file, the checks on the surname restored from the settings file now go through `CurrentSurname()`, as does the empty-surname case when no settings file exists. The startup harness's `databaseResult` also changes form, so the failing-database case now builds an `Error` carrying the message instead of a `{false, text}` pair. That type is defined elsewhere and I still need to check it.

The tests should pin down a few things. After startup, the surname comes back both in the box and in `CurrentSurname()`. With no settings file, it is empty. Typing in the box does not change `CurrentSurname()`; only Generate does.